When the editor opens a level that belongs to a set, there is no way to step to the set's neighbouring levels short of opening each file by hand. Authors working through a set want Page Up and Page Down to move to the previous and next level of that set, wrapping round from last to first. They want unsaved changes settled first, and want the title to show which set and position they are at.

Today EditorSession only knows the level it has open. It can make a new level or open one through openLevel, and it keeps a title_. It has no idea of the set that edit() has already worked out in MediaPlace::setPath. So I give the session a setLevelSet setter holding the folder, and edit() calls it before offerRecovery and run. The key list gains Page Up and Page Down, and command() routes them to openSetLevel(-1) and openSetLevel(1). I want both keys to go through the same settleUnsaved question as openLevel, so I split out an openPath that does the actual opening once the changes are settled, instead of copying openLevel's body.

The title should name the set and position, like "Moss Caverns 2/4". Reading the set's list on every redraw would be wasteful. So setPlace caches its result in setPlace_ and keys the cache on setPlaceFor_, the path it was found for, and reads again only when the file changes. When the folder is empty, the keys should do nothing and the title should show no place. Wrapping at both ends and an open level missing from the set's list probably need care too. Tests should pin the wrap-around, the unsaved prompt, and the title text after stepping.